The corner guardrail windows (add and 修改) are built for a large screen. On a common 1366×768 laptop, maximised, boxes fall out of sight. A refused box can sit off-screen or on the other tab. The mouse wheel over an unfocused list silently changes its choice. Closing a changed 修改 window drops the edits without asking "是否保存修改？". 取消 in the size reference dialog overwrites 扶手 with the length. Deleting a corner row removes just that row, with no choice to delete the whole piece and no recount. The shared-column refusal should read "公用立柱数量不能为空，确实没有输入0". All of this should be fixed so the windows are usable and safe.

Today the corner window tests take shots at 1600×980, and nothing checks that the window works at a smaller size. At the end of a save, a refusal is a prompt and nothing more: the test checks the text and the focused box name, not whether the box is in view. The shared-column message still reads "公用转角立柱不能为空，确实没有输入0", which names the wrong thing. The input is the number of shared columns, so the wording changes to "公用立柱数量不能为空" and the save-check table follows it.

For the layout I want a clear pass rule that I can test. The window is resized to 1366 by 768 less 70 for title bar and task bar. The material panel's vertical scroll bar must have a maximum of 0. Every named, visible line edit (not the one inside a combo box), combo box and button must have a visible region equal to its own rect, and there must be more than a hundred of them. The diagram keeps at least 80 pixels of height. To do this the material boxes go into a scroll area (materialScroll) and the diagram into its own (diagramScroll). The segment and explanation pages go into a tab widget (paramTabs). Giving these object names lets tests reach them. I would rather use this rule than just shrink fonts, because on a smaller screen, such as 1100×480 in the tests, scrolling is the fallback and must work.

That fallback is why a refusal has to bring its box into sight. It should switch to the box's tab page, call ensureWidgetVisible on the scroll area, then focus the box. The test scrolls to the bottom and leaves the first segment empty except for number and length. Save should then show the shared-column message, and sharedColumnCount should be fully in view and focused. A second case refuses a segment number while the explanation tab is showing, and expects tab 0 back.

Scrolling brings a known trap: a wheel over a QComboBox under the cursor changes its choice. With many lists in a scroll area, the user would silently change columnPicker and trigger a recount. An event filter that ignores the wheel on unfocused combos passes the event up to the scroll area. The test checks that the choice and the ColumnWidth of 50 stay the same, that no prompt appears and that the bar has moved. A focused list still takes the wheel.

Closing 修改 should work the same way as the plain feeding editor. With no changes it closes silently. With changes it asks "是否保存修改？" and offers 保存, 不保存 and 取消. Choice 1 stores nothing and choice 0 stores the remark. The size reference dialog's 取消 must not write anything, even after a joint radio triggered a calculation. The old expectation that 1000 appears is wrong, and the box stays empty or keeps a typed 1180. The box must still take later typing.

Deleting from the workspace grid now offers "只删除这一段", "删除整个转角护栏" and "取消". Removing the first segment has to recompute the rest, and it moves publicColumns "1" to the new first row, since the shared column belongs to the piece. 取消 deletes nothing, and the whole-piece choice empties it and the grid. The screenshots move to 1366×(768−70) so the saved images show what a laptop user actually sees.